The maintenance page has six buttons for the two refund workbooks, "archives.xls" and "copie archives.xls": view, restore from backup, and reset to empty. All six are disabled with a "Bientôt disponible" tooltip. The table backup also copies only the tables folder, so the workbooks are never saved with it. The workbooks should go into the backup alongside the tables. The buttons should view them, restore them from the last backup, or replace them with an empty template. A damaged or missing file must never overwrite a good one.

Today, SauvegardeTables copies each file in tables/ into a fresh folder, checks each one, and only then swaps it in as sauvetables. A damaged table goes into a list of messages and the whole backup fails, so the previous copy is kept. The two workbooks live in the application folder beside tables/ and are never touched. The maintenance buttons are placeholders and do nothing.

In the backup loop I check each workbook the same way as the tables. If it doesn't exist I skip it, because copie archives.xls may never have been created. If it exists, I read it with Classeurs::LitXls and copy it only when the read works. An unreadable workbook adds a "Le tableau … est endommagé" line to the damage list, so the old sauvetables survives. For the buttons I add one routine, RemplaceClasseur(source, nom), shared by restore and reset, since only the source differs: the backup copy or the empty template. A missing source returns false so the page can say which thing is absent. A source that doesn't read throws SauvegardeError and leaves the target alone. The write goes through QSaveFile, so the swap is a single rename and a failed write leaves the old workbook intact. I don't reuse RemplaceFichierTable because it is about closed tables, not workbooks.

The header comments need updating for both behaviours. The page needs its viewing and replacing helpers, and the test replacing the "à venir" check should pin down several things. Viewing opens the file's URL. A damaged copy shows the message. A backup includes the workbooks. Reset leaves zero data rows. Restore brings back the saved rows.